Stream sockets only speak IPv4 and stall on name lookups. Opening a non-blocking socket by host name resolves the name on the calling thread, so the GUI freezes while DNS is slow. Only the first IPv4 address is ever used: a host with only IPv6 addresses can't be reached, and if that one address refuses, the connect fails even when the host has other addresses. Listeners accept only IPv4 peers. A non-blocking Open should return at once and connect when the name is answered. Connects should try the host's IPv4 and IPv6 addresses in turn, and listeners should take both families.

Today `Open` builds a `sockaddr_in` from `LookupHost`, which calls `getaddrinfo` with `AF_INET` on the calling thread and caches a single `uint32_t`. The socket is always `AF_INET`. Whatever the blocking mode, the lookup waits. `startListening` binds an IPv4 any-address. `m_remoteAddress` and `m_peerAddress` are `sockaddr_in`, so an IPv6 peer can't even be represented. The fix reaches into the address type, the host cache, the listener and the connect path together.

For the lookup, a blocking socket waits anyway, so it can keep resolving inline. A non-blocking one shouldn't. I'll split stream opening into a step that fills `m_candidates` when the answer is known at once: an empty name, a numeric address through `net::parseAddress`, or a name already in `HostCache`. Otherwise that step starts a `net::HostLookup` whose callback connects. While the lookup runs there is no fd, so `Open` must also return early when `m_lookup` is set, or a second call would start a second lookup. The answer callback runs inside `platform::runGuarded`, so an empty answer is raised as the usual lookup exception. The callback caches the answer under `m_lookupName`, not the current `m_hostName`, because the name may be changed while the lookup is pending. `Close` and the destructor must cancel the lookup, or the callback would fire into a closed or deleted socket.

Connecting walks the candidates in the resolver's order. I'm not reusing `createSocket` here, because it throws. A family the system lacks should simply be skipped, and only if nothing is left should the last `socket()` errno be reported. A failed attempt, whether refused immediately, failed through the connect notification, or failed in `connectBlocking`, moves on to the next address through a helper. That helper closes the attempt's fd, disables the notifiers and resets `m_connecting` and the pending error. Only the final failure is reported, the same way as before. I cap the list at 16 addresses (`MaxHostAddresses`) so a name with hundreds of dead addresses can't keep a socket busy for ages. This applies to both the inline and the threaded answers.

`failedConnectNotification` used to suppress its report when `m_fd < 0`. With retries closing fds between attempts, that test is the wrong guard. Instead `Close` has to clear the pending code so nothing is reported after it, and I need to make sure `Close` actually does that.

Datagrams stay IPv4. `LookupHost` keeps its signature but now returns the first IPv4 entry from the shared resolve-now path, and throws if there isn't one. `setHostName` and datagram `Open` wrap that in `Endpoint::ipv4`. The listener tries an `AF_INET6` socket with `IPV6_V6ONLY` off, so v4-mapped peers arrive on the same socket, and falls back to IPv4 when that fails. The port is set after the socket is chosen, since the family decides the endpoint's layout. Accepted peers need `sockaddr_storage` and a family-aware text form for the child's host name. The bind, connect and `sendto` calls elsewhere need to take the endpoint's address and length.

Tests should pin down these behaviours:
- A non-blocking `Open` by name returns with `isLookingUp()` true and connects once the resolver answers.
- `Close` during a lookup leaves nothing reported.
- A name whose first address refuses connects through the second.
- An error is reported only after every address fails.
- Only the first 16 addresses are tried.
- Connecting to `::1` works.
- The listener accepts both an IPv6 and an IPv4 peer.

The raw test socket needs IPv6 support for this, and a probe so IPv6 cases can be skipped on hosts without IPv6 loopback.